Running work on the database thread forces every caller to wrap its lambda in a std::function returning QVariant. It then has to pack results into a QVariant and unpack them afterwards, or smuggle them out through a captured variable. The test helpers and any code that reads a typed result, such as an optional RowTable or a list of rows, are cluttered and lose type safety. The want is that work run on the database thread hands back its own result type directly, that void work needs no dummy return, and that thrown errors still reach the awaiting coroutine.

Today `DatabaseHelper::run` and `runWithoutConnection` take a `std::function` that returns a `QVariant`. In this test file the `rows` helper builds a `QVariantList` from `SqliteStatement` steps and converts each element back with `toMap()`. `exec` returns an empty `QVariant` only to satisfy the signature. The receivables test writes into a captured `std::optional<RowTable>` by reference because a `RowTable` does not travel through `QVariant` comfortably. All of that is ceremony caused by the erased return type.

I'm making the runners templates that deduce the result with `std::invoke_result_t`, so `run` answers `QCoro::Task` of whatever the lambda returns, including void. Type erasure still has to happen somewhere non-template. My approach is to have non-template starters that take a void job, run it on the pool and return a `QFuture<std::exception_ptr>`, catching inside so the template side can rethrow on the awaiting thread. I prefer that over keeping QVariant, which would force every result type to be registered and copied through a variant.

Alongside this, `SqliteConnection` gets `rows` and `first` helpers so the repeated prepare, bind and step loops collapse. `customQueryAllRows` goes away in favour of `queryRows`, which throws. Its callers in other tests switch over, and `queryAllRows` keeps the logging catch. The header must now include the connection header, since templates need the complete type. Tests should pin down that a void job runs, that typed results (rows, an optional table) come back intact, and that an exception thrown in the job reaches the awaiting coroutine.